The vector VIE1 solver should read the start value y0 only when solving in the continuous space. Callers of the discontinuous space should be able to pass a null y0. In the continuous space a null y0 should fail cleanly with status_solve_failed and leave every output untouched. This contract needs a test so it cannot drift.

The contract for kestrane_solve_vie1_vec is that y0 matters only when `continuous` is set. In the discontinuous space there is no initial value to impose, so a null pointer should be accepted there. In the continuous space the solver needs y0. A null value should give status_solve_failed, and that check has to come before anything is written into y, coefficients or steps, so callers never see partial results. I still need to confirm that the solver's current argument checks and early dereferences actually behave this way. Any place that touches y0 unconditionally, or validates it only after writing outputs, has to move under the continuous branch.

The test uses the existing vie1_call fixture with d = 2, k = {1, 2}, b = 3, and a set to 4*4+1, filled by fill_regular. It calls the solver with y0 null for both values of `continuous`, running prepare_outputs before each call. For continuous it expects status_solve_failed and outputs_untouched(). For discontinuous it expects status_ok and steps equal to 4.